The buy shop's count limit is only checked loosely today: the existing test shows the count stays within the money and the room left, but nothing pins the exact edge. I want coverage showing that when a count's total equals the player's money exactly, that count can be reached and bought, and that with one coin less the count stops one piece lower. This should hold whether the count is raised by tens or by ones, so an off-by-one in the money check cannot slip through.

The existing TheCountStaysWithinTheMoneyAndTheRoomLeft test bounds the count from above but does not sit right on the boundary. A strict-versus-inclusive slip in the shop's money comparison would pass it. So I want a table-driven test on the BuyShop fixture that hits the boundary from both sides. I'll define item 7 at price 100 with a size of 1, so the room is not the binding limit and the money alone decides. Prices of 100 give clean totals. 1500 with two Up presses should clamp the tens step at 15, and 1499 at 14. 300 with three Left presses should reach 3. 299 with two Left presses should reach only 2. These cases cover clamping of the tens step and plain stepping by ones.

For each case I open a TBuyShopLoop, press A to enter the count, apply the keys and check GetCount. Then I confirm with A twice and expect to be back at IsSelecting. Money should drop by exactly 100 times the count, and the held quantity should equal the count. That proves the boundary count is actually bought, not just displayed. B then closes the shop. Each case reuses the fixture's data, so I reset the money per case and remove item 7's entry afterwards so holdings don't carry over. SCOPED_TRACE names each case. If the exact-money cases fail, the shop's affordability comparison is the first place I'd look.